The waveaudio device can only save a recording as a wave file, and it cannot report an input or output level. Users want two things. First, they want to save a take as FLAC, Ogg Vorbis, Opus or MP3, chosen by the file's extension, and to see progress while that runs. Second, they want "status level" to give a meaningful peak in three cases: the live input while idle or recording, and the sound actually being heard while playing. Compressed files should also play back cleanly to their end. Without these, a recorder front end cannot offer compressed saves or a level meter.

Right now save takes only a destination name. It halts, makes sure the working file exists, moves the take to the destination through saveTake, and tells the take listener the take ended as Saved. Every destination is treated as a wave file. The status switch answers items such as BitsPerSample, but it has no Level case, so a level query falls through to ErrUnsupportedFunction. WaveSource reads frames and treats any read of zero or fewer frames as a truncated file.

For compressed saves I choose the path by the destination's type, using saveTypeFor. A wave destination keeps the current behaviour. Anything else goes to exportSound with the working path, the type and a progress callback, so the Device interface's save gains a progress parameter. I am deliberately not ending the take for a compressed export. It stays the device's sound and stays in the journal, so the user can record more into it and can still save it as wave later, and a failed encode loses nothing. The test expects exactly this: one recording temp remains after all the exports, and a later plain save writes the full frame count.

Playing compressed files back raises an edge case. A decoder may deliver a few frames fewer than the header announced. Today that shortfall would surface as "the file was cut short". WaveSource therefore records at open time whether the format is compressed. When a read returns zero frames, the file is compressed and sf_error reports no error, I treat it as a normal end rather than an error. Genuine read errors still report.

The level has three sources, all produced by the Level header. While recording, the capture loop stores the peak of each block into an atomic recordLevel_, which is reset to zero when recording starts. While playing, reporting the read-ahead would run ahead of the ear. Instead WaveSource keeps a PeakTrail of what it has read, restarted on every seek and fed on every successful read, and I look it up at the player's reported position. Otherwise an InputMeter built from the context's audio answers for the current rate and channels at 16 bits.

The meter must let go of the input whenever something else needs it. It stops on close, before playing and before recording, since the recording takes the input. The playing branch of currentLevel runs from any thread, so it reads the player under playerMutex_. It also checks that the device is not record-paused and that the player really is Playing.

Tests should pin down three things. First, each compressed format probes as the right codec with about the take's length, the progress values are sorted and end at 1.0, an uppercase extension still works, and the device reopens and plays each file. Second, junk .mp3, .flac and .ogg files fail at open with ErrInvalidFile. Third, on a pulse feed, a tone at -6 dBFS reads about half scale, silence reads near zero and a full-scale square wave reads near the top, both idle and while recording. During play, the level should follow tone then silence at the heard position.